In the channel options dialog, the rows of the channel list table do not follow the dialog's font size. With larger fonts or display scaling the text looks cramped or clipped. Rows should be sized to the current font, with a little padding, so every channel name reads cleanly.

The TfmChanelOptions constructor sets up lvChanel with two column headers, a hidden vertical header, a grid, and single-row selection. It never sets a row height, so Qt's default section height applies, and that default probably does not follow the widget's font. When the font or scaling grows, the rows stop matching the text. The row height comes from the vertical header's default section size, so I set it on verticalHeader() right after hiding it. The value is fontMetrics().height() plus Px(6) of padding. Px probably scales pixel values for DPI, which keeps the padding in step with the font.

I could call resizeRowsToContents instead, but that only works once rows exist and has to run again after every refill. A default size covers rows added later with no extra calls. Other tables in the project probably have the same problem and should get a look. A test should build the dialog, add a row, and check that its height equals the font height plus the scaled padding.